Once I have an icon I like in the main window, the only way to keep it is Save Icon, which writes the single picture at Create Icon's size. To ship it as an application icon I need the same picture at every size an app icon set calls for, plus a vector version when the engine can draw one, all in one folder. Today I would have to redraw and save each size by hand and hope the results match. I want one File menu command that redraws the shown picture, with the same prompt, negative prompt and seed, at every app icon size and writes the whole set into a folder I choose.

The main window can create a picture and save it. Creating runs through the modal progress dialog via TFormProgress::Execute, which draws one image at the engine's current size with a fresh random seed. FProvenance already records the prompt, negative prompt and seed of the picture on show, so everything needed to redraw it exists. What is missing is a way to run the engine several times with a fixed seed and gather the results, and a command in the main window that uses it.

A loop in the form that calls Execute once per size would open and close the progress dialog for each one, and it would draw a new random seed every time, so the sizes would not match. The progress form is the better place. It gets an ExecuteSizes entry that takes a given seed and a list of sizes, runs them one after another in the same modal session, and keeps the results in Drawings() and DrawnSvg(). That side is being built alongside. Here I add only the action, the menu entry, the folder dialog and the handler.

The handler is short. dlgExport is a QFileDialog in Directory mode with ShowDirsOnly, created in the constructor next to dlgSave. If it is not accepted, I return before anything is drawn. Otherwise I ask TFMXStableDiffusion::CanDrawSvg whether an SVG job belongs in the run. I then call ExecuteSizes with FProvenance's prompt, negative prompt and seed and IconBundleSizes(). From the results I fill a TIconBundle: the name comes from IconBundleNameForFolder(folder), the provenance is FProvenance, and the pictures and SVG are taken from FormProgress. WriteIconBundle then writes it out. ExecuteSizes throws on failure the way Execute does, so an error or an interrupted run reaches the Guard wrapper on the connection and nothing is written. The progress form restores Create Icon's size afterwards, so the next Create is not left at the last export size.

The action goes first in the File menu, ahead of Exit. It is enabled only when FIcon is not null, since an export needs the prompt and seed of a created picture. This is checked in UpdateActions next to canSave, with the same compare-before-set pattern so the action is not toggled on every idle pass. At startup it must be disabled, like Save Icon.

One thing I am unsure of is whether FProvenance always matches the picture on show, for example after toggling the transparent background. It probably does, because provenance is set when a picture is created, but I should check that path. The bundle helpers (IconBundleSizes, IconBundleNameForFolder, WriteIconBundle) are new and live in IconBundle.h, and CanDrawSvg comes from SD.FMX.h. Both headers need including.

The test should check that the first File menu entry reads "Export App Icons...". It should check that the action is disabled at startup and enabled after a create. It runs both the accept and cancel paths through a scripted answer to the folder dialog. After the trigger it inspects the engine calls made since: every txt2img and txt2svg call must carry the shown picture's prompt, negative prompt and exact seed, and the txt2img widths must equal IconBundleSizes() in order when accepted and be empty when cancelled. It should also check that the files named by IconBundleFiles for the folder's derived name exist after acceptance, and that the progress dialog is closed afterwards.